Copying onto an existing file is not dependable enough. If the disk fills up partway through a copy over an existing file, the old file must survive exactly as it was, read-only bit included, with nothing left behind. A destination typed with the host's own name, such as a lower-case or tilde name, should reach that exact file, and the overwrite question should name it by its DOS name. A destination that is a link inside the drive should update the file it points to and leave the link in place. The copy tests should also be stricter about attributes and about escaping above the drive root.

The copy tests are looser than the behaviour I want to guarantee. In `attributesanddate`, the check on `user.DOSATTRIB` accepts two outcomes: if the attribute is present it must read "0x21", and if it is absent the test says nothing. `fulldisk` copies only to a fresh destination, `sub`, and checks the message, that no partial `sub/big.dat` exists, and that the 300000-byte source is intact. `baddestinations` looks for `escape.txt` only one directory above the drive's host path. No test covers overwriting an existing file when the write fails, typing a host-spelled name, or copying onto a symlink.

The core problem is the overwrite case. If the copy writes in place, running out of room partway destroys the file being replaced. The file layer is moving to a model where a created file is written under a hidden temporary name and takes its place only when closed complete. Discarding it, or a fatal signal, leaves the old file alone, and a second create of the same name meanwhile fails with `DOSESHARING`. The dosfile tests pin that down. The copy tests should show what a user sees as a result. So `fulldisk` now runs twice, first to `sub` and then to `sub\old`, where a 10000-byte read-only `big.dat` already sits. It answers 'y' when "already exists" appears. I set the file-size limit just before each attempt and restore it right after. Afterwards the old file must still hold its ten thousand 'o's with no write bits. Neither directory may contain a dot-prefixed entry, because a leftover temporary file would be exactly that kind of leak.

For attributes I am settling the rule instead of tolerating both outcomes. Read-only is carried by the mode, and a file without the extended attribute counts as having the archive bit. Archive plus read-only therefore needs no xattr, and `getxattr` must fail. To confirm the attributes still read back correctly, I move the tree pane down to `SUB`, put the cursor on `A.TXT`, and expect the line "A        TXT     1K  ahrs". That reflects what the listing renders. I should confirm the exact column format against the screen code.

Host names are the next case. A directory holding `readme.txt`, `README.TXT`, `Readme.Txt` and `readme~1.txt` gives each file a distinct DOS alias. Typing `readme~1.txt` must mean that exact host file, not some file whose alias happens to be `README~1.TXT`. The question must name the file by its DOS name, `C:\README~4.TXT`. The existence check probably uses a find-first on the destination. That is why `dosfindfirst`, for a name without wildcards, now does the same lookup as open and create (host name included) and fills the template with the entry's DOS name. After 'y', only `readme~1.txt` should read "alpha", and the other three must keep their own contents.

A symlink destination also needs care. With `sub/link.txt` pointing to `../b.txt`, a copy through the temporary-file path could end with a rename that replaces the link with a regular file. The test requires that `lstat` still reports a link and that `b.txt` now holds "alpha". I need to check that the rename step resolves the link first.

Finally, `..` has to stop at the drive's root, so one level above is not enough to prove nothing escaped. I walk up to three levels from the drive path and stop at "/". At each level I assert that no `escape.txt` exists, and I report the destination and the directory in the failure message so the culprit is easy to read.